The catalogue test that tries every filter combination against a book drops the information-field filter whenever no book card script answers. That halves the combinations covered. The test should run all combinations even without a card, so the information filter is still exercised.

Right now the test fetches the book card through ShopRequest and, when that fails, leaves info empty. It then limits the mask loop to 64 instead of 128, so the bit for the information field never gets set in that setup. In an environment without the card script, the whole information-filter path goes untested, quietly. I'd rather keep all 128 masks in every case. For that I need a fallback value for info that any real description still matches. A single space does the job: every description of more than one word contains one, so filtering on it should still reach the book.

The edge case is a book whose description is one word or empty. Then the space filter would wrongly exclude it, and the test could fail. I accept that assumption and say so in the comment. When the card is fetched, info still comes from piece() of the card, as before. The loop bound becomes the constant 128, and the masks variable goes away. The test then pins down that every one of the 128 combinations, including the information bit, still finds the target book.